Every Field carries its own label and tag strings, though most fields never set a tag and many share label text. With large records this per-field cost adds up, and the label is not kept in the record's arena like the rest of the tree. Fields should take less memory while behaving the same. getLabel and getTag still return what was set, clear() still resets both, and the generic attribute lookup should find a field's name, index, value and label.

Right now Field holds mValue, mLabel and mTag as plain std::string members. clear() empties all three, and onSetAttribute copies "label" and "tag" straight into them. The tag is rarely used, so a dedicated string in every field is wasted space. I'll drop that member. I still accept "tag" in onSetAttribute, and the comment I'm putting on it assumes the value then stays in the generic attribute list; that base-class behaviour still needs a check. getTag then reads it back through getAttribute, and clear() has to erase the stored attribute explicitly, or a cleared field would keep its old tag. The label goes into an arena-aware holder that is set through setLabel with findOwnArena(), so a field inside an arena allocates there. clear() resets it with a null arena. I also move the "value" check first in onSetAttribute, since value is probably the attribute set most often.

For generic reads I'm adding findAttributeMember. It hands out pointers to the stored strings: value in slot 2, label in slot 3, and name and index through FieldBase's findStepAttribute in slots 0 and 1. This follows what FieldSet and Record do. Tests should cover these cases. Setting and reading a tag works, and after clear() getTag comes back empty, probably as an empty string. A label works both inside and outside an arena. The attribute lookup returns the live value and label. Unknown attributes are still refused.